Opening a BinaryStream costs more than it needs to, and the flat-file writer opens one for every record it writes. Today every stream allocates a full read buffer up front, even one that only ever writes. Every open also does an fstat just to learn the length and check that the path is not a folder. The string path is copied more than once along the way. Please make opening a stream for writing cheap enough for per-record use. Behaviour must stay the same: the same errors for folders and missing files, the same lengths, and the same read results.

Right now the BinaryStream constructor sizes mBuf to kBufferSize at once, so every stream allocates a full read buffer, even a write-only one. Open and Create both build the path as a const std::string and pass it by value to the constructor, which then moves it into mPath. Because the local is const, that becomes a copy. Open then calls CheckNotFolder on every fd, which (judging by its role and the comment I want to write) probably does an fstat to reject folders and report the length. The flat-file writer opens a file for each record, so all three costs are paid again and again on a hot path.

For the buffer, I will leave mBuf empty when the stream is built and size it lazily in Fill, the only place that reads into it. Fill already bounds `want` by mBuf.size(), so once the buffer is resized first, the existing logic holds. A stream that only writes never allocates. I need to check that nothing else reads mBuf.size() or mBuf.data() before the first Fill, for example a seek or peek that looks at the buffer window. With mBufLen at zero this is probably harmless, but it still needs a look.

For the length, a folder can't be opened O_RDWR, because open fails with EISDIR. So when readWrite is set, the fd is known to be a regular file (or similar), and lseek(fd, 0, SEEK_END) gives the length more cheaply than fstat. If lseek fails, I fall back to CheckNotFolder, so odd cases still get the old error path. The read-only branch always goes through CheckNotFolder, since a folder can be opened read-only and must still be rejected. The file position that lseek moves doesn't matter, because the stream uses pread and pwrite with its own mPosition. I should confirm that writes use positional I/O too, not write(). Create keeps its fstat-based check unchanged; only its path handling changes. For the path itself, I will drop const and std::move it into the constructor, which saves a copy. The error messages still use the path before the move, so they stay correct.

Tests should pin down four things. Opening a folder read-only still throws. Opening an existing file read-write reports the correct length. Reading from a stream opened either way returns the right bytes across more than kBufferSize, which exercises the lazy resize and later refills. Writing then reading back through one read-write stream still works.